Each CLI test fixture (picture, toolbox, calc, optimise, show, report) makes, names and removes its own scratch folder under the temp directory. Each also builds the same three-element 144 MHz test beam by hand, and they disagree on how. The boilerplate is copied from fixture to fixture and drifts. Scratch-folder handling and the standard test beam should be defined once and shared, so every CLI test uses the same setup.

Today CliPicture's SetUp builds a folder named "elemira_cli_picture_" plus the pid under the temp directory and creates it. It then fills in a 3-element, 144 MHz beam field by field: spacings 0.42 and 0.83, lengths 1.06, 0.99 and 0.94, and 10 mm diameters. TearDown removes the folder, and the fixture keeps its own Path helper and dir_ member. The toolbox, calc and optimise fixtures repeat the same beam with small differences. Toolbox uses arrays and also sets element 1's spacing to 0, while the others leave it as the default. I plan a shared CliScratchTest base, in a support header, that owns dir_, creating it in SetUp and removing it in TearDown, and provides Path. A SetThreeElementBeam helper will hold the beam values. The show and report fixtures also lean on the base for Put, for Run with a folder argument, and for the built-CLI check, and optimise drops its own Run.

CliPicture keeps its own Run override because it passes dir_.string() as the folder. Its SetUp must call CliScratchTest::SetUp first, so that dir_ exists before WriteDesignFile runs. One thing needs a look: the folder names are no longer per-fixture, so the base still has to keep them unique per process. A test should pin down that the picture output still decodes to the expected PNG size when made from the shared beam.